The bin has no way to relink offline rows to their files from the toolbar, and no single place that saves everything: renames, extension changes and metadata written into the files. Users need a relink action and a save-all path, and both should work through the bin controller.

Right now BinController only stores its BinDesk through setDesk and gives no way to read it back. Nothing in it owns the work of saving, even though the toolbar already sends saveAllRequested. The toolbar's new relink button needs the desk to call BinRelink::relinkOffline with the store and the rows. The simplest fix is a const desk() accessor that returns the raw pointer, and it may be null when no desk has been set yet. The caller has to check that and do nothing in that case.

For saving, I want BinController to own a BinSave as a unique_ptr and hand it out through saver(). I forward-declare BinSave in the header and build it in the constructor from the store and *this. That keeps one save object tied to this controller's state, so callers don't each build their own. The unique_ptr also lets the header skip including bin_save.h. Since m_save is declared last, it is destroyed first, before the members a BinSave probably uses; I still need to check how BinSave uses the controller during construction, because *this is passed before the constructor body runs. A test should pin down that relink does nothing when no desk is set, and that saver() always returns the same object.